The serial write pump reports "serial write stalled at offset …" whenever the wall clock says the stall limit has passed since the last progress. That goes wrong when our own process is the thing that stopped: a loaded machine starves the thread, a laptop sleeps, the process is suspended. On the first look at the port after the pause, the frame fails, even though the port never had a chance to accept or transmit anything. A pause like that should not count as a stall, both while writing and while draining. A port that really stands still while we watch must still fail as it does today.

Today the pump keeps a single timestamp, lastProgress_. It resets it when a frame starts, when a frame finishes, when writeNonBlocking accepts bytes, and when outputWaiting shrinks during the drain. In writeStep, when nothing is accepted, and in drainStep, when nothing moved, it compares monotonicMs() minus lastProgress_ against the scaled kStallLimit. All elapsed time counts, including time the thread was not running. So a single gap longer than the limit between two looks condemns the frame, though the port was never polled during that gap.

The clock cannot tell a blocked thread from an idle port. What can be measured is how much time the pump actually spent watching. I'll track lastLook_ and a stillFor_ accumulator. On every look without progress I add the time since the previous look, capped at a tenth of the limit (minimum 1 ms), then compare stillFor_ with the limit. Progress, or the start or end of a frame, resets both through progressed(). Since the pump polls on a timer well below that cap, normal watching adds up to real elapsed time, and the existing stall tests should still pass. A huge gap counts for only one capped slice, so several later looks still have to find the port unmoving. I could instead detect a gap and reset the clock, but the cap is simpler and still lets a frozen port fail. Clamping lastProgress_ alone would not do, because it has no notion of looks. The drainStep logic splits into "moved → progressed()" or "else stalled()". The header comment on the stall rule needs a sentence explaining that only watched time counts.

Edge cases: a stall limit scaled down below 10 ms makes limit/10 zero, hence the floor of 1. The first look after progress uses the gap since progress, which is also capped.

The test should pause the thread for three stall limits between two looks, in both phases. For writing, a write hook accepts 4 bytes, then sleeps and accepts nothing, then accepts the rest. For draining, the waiting count goes 40, 40, 0, with the sleep inside the second check, through a new beforeDrainCheck hook on ScriptedPort. Both cases must succeed and write the full pattern. Scale by 0.02 so the limit is 100 ms.